The helpers the whole program shares are spread across turnsim's export, geometry and input folders. These include writing a file whole or not at all, the export error, the fatal-exit message and reading numbers from text. Each reader also decides on its own which number words it accepts. The CLDATA loader, the model reader, the DXF writer and the list window should all draw on one common library. Each caller should say plainly which number rules it reads by. The CLDATA loader's messages, record places and refusals must stay exactly as they are today.

Today the CLDATA loader takes six things from turnsim: `FatalExit` and `kMaxInputMagnitude` come through the geometry messages header, `WriteFileAtomically` and `ExportError` through the export folder, and `ReadInteger`/`ReadDecimal` through the input folder. The readers take only the word, so the rules they apply are implicit. The model reader keeps its own quoting and range check, and the DXF writer has its own `TrimRight`. None of these belong to one feature, so they are moving into a common base library under the `base` namespace. This file has to follow: new include paths and `base::` qualification everywhere.

The real choice in this file is at the number readers. The model reader can switch to the throwing variants (`IntegerOrThrow`, `DecimalOrThrow`) under `kModelNumbers`, because their messages fit its "Model line N" style. The CLDATA loader cannot. When a field does not read, it builds its own detail, with the word cut to 40 characters and "' is not a number", and wraps it with `RecordPlace`. So I keep the optional-returning `base::ReadInteger`/`base::ReadDecimal` and pass `base::kProgramNumbers` as the explicit rule set. I still need to check that this profile accepts exactly the words the old single-argument readers did. Otherwise existing CLDATA files could start failing, or start passing when they should not.

`Usable` keeps its test, `!(fabs(value) <= limit)`, now against `base::kMaxInputMagnitude`. The negated form matters because it also refuses NaN, and refusal still goes through `RefuseFile` with "MakeNo32: Invalide clfile" and code 0.

The exception types need care. `ConvertCldata` catches `FatalExit` and compares `what()` against `kInvalidFile` to decide whether to rethrow as a record place. That catch must name `base::FatalExit`, the same type `RefuseFile` now throws, or the record number would silently be lost. Likewise `WriteBinaryProgram` maps a failed atomic write to "NO CLDATA FILE". It must catch `base::ExportError`, because that is what `base::WriteFileAtomically` throws. Every `throw FatalExit` in the text reader, the binary reader and `LoadCLDATA_MACRO` changes the same way, with unchanged messages and codes. The binary reader's handling of a trailing partial record stays as it is.

Beyond this file, the model reader, the profile/DXF writer and the list window's `SaveLines` move to the same headers and namespace. The model reader also writes its temporary copy through `base::WriteFileAtomically` now. The build files and any other includes of the old paths probably need updating as well, and the old headers should go so that no second copy of these types survives. Two `FatalExit` types in one binary would quietly break the catch in `ConvertCldata`.

Tests should pin down the following:
- A text record with a non-numeric word still produces the `RecordPlace` message naming the file, the record number and the word.
- A value beyond the magnitude limit, or NaN from the binary form, reaches the caller as the record-place message rather than the bare "Invalide clfile".
- A missing text or binary file gives "NO CLDATA FILE" or its text counterpart.
- A failed binary write gives "NO CLDATA FILE".
- A set of integer and decimal words read under `kProgramNumbers` gives the same results the old readers gave.